The main menu item table is laid out one entry per line, which doesn't match the style the project's automatic formatter produces. The table should be formatted the way the formatter wants, so that running it changes nothing and later diffs stay clean. Behavior must not change.

MainListItems holds six MenuItem entries in MainListEntry order, each pairing an N_-marked Japanese label with a handler such as ChooseStart or ChooseQuit. Each entry sits on its own line, but the formatter probably packs short brace-initializer elements into columns. So a format run rewrites this block, which adds noise to unrelated changes. The fix is to adopt the layout the formatter emits: two entries per row, padded so the second column lines up. I'm not hand-tuning it differently or adding format-off guards, because that would just fight the tool.

This is whitespace only. The order, labels, handlers and MAIN_ENTRY_COUNT size stay the same, so the index-to-entry mapping stays intact. The N_ strings are untouched, so message extraction is unaffected. Other files may get the same formatting pass. There is nothing to test beyond confirming the build and checking that the formatter is idempotent on this file.